When a parameter file is about to be loaded into a sensor, the confirmation says little about what would change. It only notes in one line when the file would replace the sensor's factory number or DAC calibration. The user should instead see every value that would change, named as the pages name it, with the sensor's current value next to the value after loading. The user should also be able to keep this sensor's factory number and calibration when loading another sensor's file. Conflicting output types and values the DAC cannot reach must be pointed out before anything is sent.

This header holds the two-language texts the file dialogs use, each as a Text pair of English and German. Today it covers the damaged-file notice, the question whether to download a damaged file anyway, and the backup comment and its failure message. Nothing in it can describe a difference between the file and the sensor. The confirmation can only give its one-line remark about the factory number and calibration, and the old GUI test comment still describes that behaviour.

The new confirmation needs several texts. It needs a caption over a table, and the three column headings: the field, the sensor's value now, and the value after loading. It needs a line for the case where the file holds exactly what the sensor already has. It needs the label of the box that keeps the sensor's factory number and calibration. It needs a warning for when that box is checked but an output has a different type in the file than in the sensor. In that case this sensor's calibration cannot produce the file's values. The warning takes the output's number and both type names as %1 to %3. It tells the user to clear the box or answer No. The GUI test's note that Yes then cannot be pressed and nothing is sent fits that wording. A last note explains the asterisk on values that lie beyond the sensor's DAC and are held at the end of its range. That matches the limited flag that DifferenceRow carries.

Each row names its register as the pages do, through FieldName. Most registers probably get their name from a caption in the catalogue, but some fields carry no catalogue caption. These are the start and end position, gain, range start and end, the sensor setup word (output types, VWindow, charge pump), autodetection, the Balluff bit, and the two minimum-peak values. Those names go here. The function and magnet pages show their names the same in both languages, so those entries are identical in the two halves on purpose. I should not translate them. A register the sensor keeps but no page shows gets a generic name built from its number and marked as not shown. ValueText also needs words for a function or an output type that is not set, so "no function" and "no output type" go here as well.

I am keeping all of this as Text constants in this namespace rather than building strings in the difference code. That way every language choice stays in one place and follows the existing pattern of the notices above. I am also rewrapping kDownloadDamaged so its two halves sit on their own lines, the way the other long texts in the header are laid out. The wording of that text does not change.

Several edge cases shape the wording. If there are no differences, there is no empty table, only the one line. A hidden register can still differ, so it needs a name even though no page shows it. The output-type warning has to name both types in the page's words, which means an unset type must read sensibly. Placeholders use %1, %2 and %3, as the backup texts already do.

Other parts have to change along with this. The new DownloadDifferences, FieldName and ValueText need these texts. The confirmation needs to show the table and the box, and the command-line load needs the matching keep-identity behaviour. The tests should pin down the rows shown for files from the same sensor and from another one, with the box checked and cleared. They should check that Yes is blocked when output types differ while the box is checked, and what the image holds after each answer. The damaged-file test now has to clear keepIdentity explicitly. The CLI tests should cover the kept identity, the backup, and the refused load when the output type differs.